The file-weather tests only drive GetWeatherfromFile through scripted readers, so nothing checks that a real METAR cycle file and a real radiosonde sounding pass through the station catalogue's own readers. What is missing is a test that picks a complete 12Z cycle file from disk, reads it with 12:00 as the reference, and confirms the report date and time, a station marked valid, the chosen hour, no questions asked, and Start enabled afterwards. The point is to catch breakage in the path users actually take when they load weather from a file.

Today the acquire module exposes a `NoAgeLimit()` helper, 31 December 3000, which its comment calls the "no age limit" for the METAR reader. Beyond that there is no ready way to build an AcquireContext that calls the catalogue's own `ReadMetarFile` and `ReadUpperAirFile`. A test that wants the real readers has to wire the lambdas itself. I want one named entry point, `CatalogueContext(METAR_Stations*)`. It sets the stations, forwards `readMetarFile` with the caller's reference time, forwards `readUpperAirFile`, and uses the system clock. `NoAgeLimit` goes away with that change. Any remaining callers, and the header declaration, still need a look before I remove it. The new helper has no cycle to stop, so it fits a one-shot file read rather than the refresh path that `DefaultAcquireContext` probably serves.

The test builds on shared data: the 20230429_12Z cycle file and the pyiem_MANANN sounding, guarded by `ALTIVANE_REQUIRE_SHARED_DATA`. I copy the cycle file under a name that matches the `????????_????Z` pattern and has the Complete suffix. I also place a matching `20230429_1200Z.rdisnd` in the weather directory, so the upper-air search finds it. I register KLDJ as a station so that I can check its `m_ReportValid` after the read.

The assertions pin down these points. `GetWeatherFromFile` returns 1. The catalogue's report date is 2023/04/29. The report time starts with "11", because the file's first report is 11:55 and that report centres the upper-air search, even though the reference is 12:00. KLDJ is valid. The owner receives exactly the 12Z hour. No question dialog is raised, and Start ends up enabled. The test file needs the metar decoder include for `METAR_Station`.